The virtual bench currently reaches the serial-port code through a process environment variable, which it sets when it starts. That hidden global coupling makes the program and the tests depend on environment state. Each caller should instead choose the bench's port folder explicitly after starting it, without changing the environment.

This tool builds a VirtualBench with setPortsEnvironment turned on. That flag probably makes the bench export its port folder through the environment, so later port opens in the process find COM4, COM2 and so on there. The serial-port layer therefore picks up the location implicitly, from process-wide state that outlives the bench. The other entry points, the program's Run and veskactl, are moving to a single explicit choice: the bench's PortDirectory when simulating, otherwise the folder named by VESKA_PORTS. This tool should follow the same pattern.

So I stop setting the flag and call platform::SetPortDirectory(virtualBench.PortDirectory()) right after Start succeeds and before ProgramState or any link opens a port. The order matters. Setting the directory before Start could point at a folder the bench has not created yet. If Start fails, nothing is set and the tool still returns 1. I also include platform/SerialPort.h. The test fixtures get the same treatment in their SetUp. What still needs a look is whether BenchOptions drops setPortsEnvironment entirely. Tests should pin down that COM2 and COM4 open against the bench with no VESKA_PORTS set.